The structure check still bounds TIFFs in codings without a known ratio by the old reader's costs: a bitmap at the file's own depth, then a 32-bit one. TIFFs are now decoded by libtiff, so the check should charge what that decode actually holds. It also misses TIFFs too wide for any FreeImage bitmap. FreeImage counts a row's bits in 32 unsigned bits, and such a file cannot be held whatever its data. It should be refused up front as too large to load: in the check, on load, and in the stored size.

The rule for codings with no known greatest ratio stays the same. A picture no larger than a camera's 160 million pixels passes whatever its data. A larger one passes only while its data is at least a 1032nd of what its decode costs. What changes is the cost. The test charges every case per row with one figure taken for the whole reader: grey_8 is w + 4w and bilevel is (w+7)/8 + 4w, times the rows. That matches readers that fill a bitmap at the file's depth and lay it out into a 32-bit one. For TIFF it no longer holds, because TIFFs now go through libtiff. That road fills a 32-bit bitmap with the strip held beside it, or uses libtiff's RGBA reading for kinds like old-style JPEG.

So the cost has to take width and height together, since the strip term does not scale simply per row. On the TIFF road the strip is read whole unless it is larger than 128 MB, and then a row at a time. The test's 8-bit grey file is 20000 × 8001, one strip of about 160 MB, so it costs 4wh plus a single row w. The bilevel file's strip is an eighth of that, so it is held whole: 4wh plus ceil(w/8)·h. Old-style JPEG goes through the RGBA reading, which keeps the whole strip plus a band of pixels. I bound that band by the same 128 MB, giving 4wh + wh + band_bound.

The JPEG and BMP cases keep the old model. grey_8 only grows a height parameter, and the deep 12-bit JPEG check stays as it is. I want to keep that split visible in the comment above the test, so the next reader knows why TIFF is charged differently.

The other need is width. FreeImage computes a row's size in bits as an unsigned 32-bit value and takes sides as ints. A TIFF laid out at 32 bits a pixel can be at most 134,217,727 pixels wide before that overflows. Past it, nothing can hold the picture, however small the data. A 1-bit ZSTD strip of 16 bytes makes this easy to show, and ZSTD is a coding with no known ratio. Even so, a width of 134,217,727 by 1 row is under the camera limit and passes. One pixel more has to be refused with "it is too large to load: its 134217728 × 1 pixels are wider than a picture can be held (134217727 pixels)". That message should name the limit rather than leave the user with an allocation failure or a bad row size.

The refusal must hold on every road, not only in format_damage_of. Loading such a file through image_freeimage must fail, and its load failure must start with too_large_to_load. stored_pixel_size must give nothing for it either, since a size we cannot load should not be offered. I check loading and size with a 140,000,000-pixel-wide file written to scratch. This needs the image_freeimage header in the test. The loader and the size probe probably share the plan code that makes this decision, but that still needs a look to confirm that both consult the width limit.

The tests should pin several things. The camera-sized file passes in 16 bytes. For each coding, the file at exactly the new least passes and a byte less fails, so an off-by-one in either cost formula shows. The width boundary is fixed at 134,217,727 versus 134,217,728, with the exact message. A file past the limit fails both on load and in the stored size.